The lesson tests have grown repetitive. Several test functions each build their own frame fixture, log in, open lesson 1 and type it again just to check one more thing. The pupil-and-teacher view test types exactly what a data row of the result test could type. Stored rows are checked with three separate queries that could be one. The suite should check everything it checks today with less repeated setup and less repeated typing, so it stays quick to read and cheap to extend when the lesson flow changes.

Today the data-driven result test types lesson 1 with a given number of wrong keys and a final-key delay. It then runs three separate queries against the admin connection: one for the lesson_attempt row, one for the summed lesson_miss times together with the score row count, and one for the per-key sums in lesson_key. Separately, shownToPupilAndTeacher opens its own fixture, logs in 李华, opens lesson 1 and types it with 2 errors and 60000 ms. That is a case the data table could describe. It then inspects 我的练习记录 and the teacher's class view. anonymousStoresNothing, lockedLessonAndEscape and assignmentTargetsInTheResult each start a fresh CFrameFixture for a few assertions.

I'll turn the pupil-and-teacher case into a row, "shown to pupil and teacher", with 2 errors, 60000 ms and passed true. Its dialog and role checks then run under an `errors == 2` branch, the same way the 57 % row already has its own extra check. The row also gets the database checks for free. For the 2-error row, 307 correct of 309 typed gives the 99% the progress list expects. I'm folding rather than sharing a helper because the typing and the stored-row checks are exactly what the result test already does.

The three queries become one. It selects the attempt columns, the miss-times sum and score count as scalar subqueries, and cross-joins a one-row aggregate of lesson_key. The expected line extends the old pattern with errors, 0, then 307+errors twice and errors. The cross join keeps the strictness: no attempt row yields an empty list and a second one yields two lines, so both still fail.

The anonymous, locked-lesson and assignment tests merge into one function on one fixture. The anonymous part goes first. Its "成绩不保存" summary is checked, then the message boxes are cleared so CompareBoxes sees only the locked-lesson refusal for 李华. The old final count of attempts becomes a count of attempts and misses, "0|0". Since that count comes after both the anonymous lesson and the escaped pupil lesson, it covers both. The assignment part no longer needs its own login: 李华 is already logged in above, and LogIn defaults to UserKind::Ordinary. It reuses `shown`, which therefore can't stay const.

OpenLesson takes an optional command, defaulting to ID_TEACHING_COURSE_FINGERING, so the wubi test stops repeating the Drive-and-Execute block. In that test I'll compute the wrong key once. The expected row is built by concatenating first.strText and the wrong key rather than chaining them through further arg calls, so those texts never pass through placeholder substitution. Two qsizetype counters go on one line.

TypeLesson currently loops line by line, typing every line whole except the last. It types the last line's final key only after advancing the clock by lastKeyMs. Lines are typed back to back with nothing between them, so joining them and typing all but the last key gives the same keystroke sequence. The advance and the final key follow as before. The difference is the edge case: if the last line were empty, the old code already called back() on it, while the joined form only breaks when the whole lesson is empty. The tests to keep green are the data rows, including the new one's progress-list cells and class-view rows, the anonymous and escaped lessons leaving no attempts or misses, and the wubi row string.